Once one window's acquisition is stopped, another window still cannot start its own until the first acquisition object has been destroyed. Stopping should be enough. A start from another window should then wait for the stopped loop to finish its last cycle, cutting short any read it is blocked in, and begin reading alone. That way switching windows works without tearing the first one down.

Today one acquisition loop is allowed at a time. After `Stop()`, the old thread may still be inside a blocking read, so `second.Start()` keeps returning 0 until the first `CAcquisition` is destroyed and joined. The test records this by holding `first` in a `unique_ptr` and resetting it before the second start succeeds. That forces callers to destroy objects just to switch windows. The fixture's read limit is an hour, so simply waiting for the read to time out is not acceptable. Start would hang.

I want `Stop()` to cancel the pending read. Judging from the related sensor-link work, a cancel token now goes into the request/answer exchange. `Start()` on another instance should then wait for the stopped loop to leave, not refuse. While the first loop is still running, the refusal must stay. Only a stopped loop is waited for.

The test should keep `first` alive as a plain object and check four things:
- the second start is refused while the first runs;
- after `Stop()`, the second start returns 1;
- the first thread's exit trace appears exactly once by then;
- a queued report lands only in the second window's HRV series.